The rights logic for the document and user-maintenance windows reports its tool states in its own separate record type, even though the shell already describes tool states by band, name and enabled state. The rights functions and every caller and test should use that one shared description, so two nearly identical types don't drift apart and rights results can be passed to shell code directly.

Today documentToolStates and userWindowToolStates return a list of RightsToolState, each a band, a name and a plain bool. frmDocument::applyRights, frmDocument::allowed, frmUserMaintenance::applyRights and the two test helpers read that bool directly. The shell's tool-state type has the same band and name, but its enabled member is probably an optional bool, where an empty value means "no change". I'll switch the returns and every loop to that type and include its header instead of RightsToolState.h. Wrapping or converting from the old struct at each call site would keep two vocabularies alive, which is the thing I want to remove. Whether RightsToolState.h can then go still needs a look across the project.

The trap is the optional. In allowed, `!state.enabled` would only test whether a value exists, so that test becomes `state.enabled == false`. The tests filter with `== true` for the same reason. The apply functions dereference the value. That is sound only because the rules always compute one, so I'll say in the header comment that each state is given. The tests should pin that every returned state carries a value, along with the existing count of 30, the order, and the per-right enabling.